The inbox pane rebuilds its list of files every time the inbox answers, even when the answer has not changed. On a network folder that is polled again and again, this resets the scroll position and can move the selection while the user is reading or choosing a subject. The pane should leave the rows, their scrolling and the selection alone when nothing shown has changed. It should also show, under a file, a note when a document of the same name is already filed in the book, so duplicates are not filed by mistake.

Right now `InboxPane::Fill` updates the summary lines, then clears and rebuilds every row of `m_list`. It tries to keep the selection by remembering the selected path and its row index, and it falls back to the clamped row. Every refresh therefore recreates the items. With a network folder, answers keep arriving with identical content, and each one discards the items, the scroll offset and any expanded state. The saved selection only partly makes up for that. I will move the row building into its own `FillRows` and have `Fill` call it only when the content differs from what is already on screen.

To decide whether anything differs, I will build a signature from the shown fields: the path, problem, the new note, the newSubject flag, and for each suggestion its label, score and reason. I join them with a NUL separator so neighbouring fields cannot run together, and keep the result in `m_shown`. Comparing against stored `InboxEntry` values would need an equality operator and a copy of the entries. A string is simpler and covers exactly what the rows render. I also rebuild whenever the top-level item count differs from the entry count, which covers the first fill and any case where the list was emptied elsewhere. The status text and the enabled state of `m_newSubject` still have to update on every call, because `Waiting()` can change while the entries stay the same. So they stay in `Fill`, after the check.

For the note I add a child row with `kFileRow` as its choice role, so activating it acts on the file rather than a suggestion. A test should check that a file whose name the book already holds shows the note text as a child row, and probably that a repeated identical answer keeps the current item.